The main window can be driven entirely from the keyboard: 1 to 5, Space, the arrow keys, Return or Enter, Ctrl+Z, Tab and F2. Nothing in the help tells a user these keys exist. The help needs a topic on handling the window, reachable from the menu, that lists every one of these keys. Otherwise users only find them by accident.

The keys test file checks each key against the click it stands for. For example, Ctrl+Z with nothing to undo shows the same box as the menu, and the undo action's shortcut carries the key. What is missing is any written place where a user can read the whole set. I plan a Handling entry in the help menu, exposed on the main window as HandlingAction. Triggering it opens the help viewer, parented to the main window, on a topic describing the keys. Reusing the existing help viewer seems better than a separate dialog or a long tooltip. It keeps the keys beside the rest of the documentation. I still need to check how the viewer loads topics and whether the topic text belongs in a resource or in code.

The test should trigger the action, find the HelpViewer child, and read its Browser as plain text. It should assert that the text names each key in the wording users will see: "1 to 5", "Space", "arrow keys", "Return or Enter", "Ctrl+Z", "Tab" and "F2". Streaming the key name with each failure shows which one was left out. This pins the topic to the keys the other tests exercise, so dropping or renaming a key in the docs gets noticed.